Native functions each have their own way of replacing their arguments with a result: codecReturn in the codec helpers, strReturn and strReturnTop in the string and JSON/XML code, and private helpers in the bignum code. Then each caller returns 0 separately. I want one shared convention, so that natives return the same way and the duplicated helpers go away.

Today adpeCreate and adpCreate push either a record or NIL. They then call codecReturn(thread, 1) to move the top value down over the one argument and drop the rest, and then `return 0`. codecReturn is a small helper declared in the codec header: a stackSet at index n from stackGet(0), then stackDrop(n). The mp3, soundtouch, ogg and shared codecProcess/codecDestroy paths do the same, and the bignum code repeats the pattern in its own helpers. I am switching this file to the shared nativeReturnTop(thread, n), which does the replace and yields the native's return code in one call, so each site becomes a single return.

The argument count of 1 stays the same for both create functions, and the NIL branch still takes the same path. codecReturn is being deleted from the codec header, so every caller has to move over or the build breaks. A test should check that both creators leave exactly one value, the record or nil, where the argument was.